A sweep written with --csv is held in memory as one whole table and written only at the end, and a failed write to standard output goes unnoticed. Rows should go out as they are solved, writing should stop once the output fails, and the sweep benchmark should keep measuring the same work.

Right now SweepRows builds its plan with cli::ParseSweep and cli::SweepPlan, prepares it with cli::DesignSweep::Prepare, and passes WriteSweepCsv a sink lambda that returns nothing and only adds up chunk sizes. To stream rows and react to a broken output, the sink has to tell WriteSweepCsv whether each chunk was accepted. So the sink now returns a bool, and WriteSweepCsv returns an outcome instead of a bare count of failures. Separately, the sweep plan, its parser and DesignSweep move out of cli into app. The command line then calls app::ParseSweep, and the parse test probably moves to wherever those now live. WriteSweepCsv itself stays in cli.

The benchmark only has to follow both changes. It uses the app:: names, and its counting sink always returns true, because adding to a byte count cannot fail and the benchmark must never cut the table short. That keeps every row being produced, so the bytes total and SetItemsProcessed (iterations times range(0)) mean the same as before. I still need to check what WriteSweepCsv does when a sink returns false. A test should pin that down: a sink that refuses a chunk stops further rows, and a --csv target is replaced only when the table is complete.